During a recording, the image controls are refreshed through the toolkit's own X connection. Every flush on that connection also reads it looking for events, and in practice finds none. On a slow line these wasted reads add to the time the program needs to notice and handle a click. Pause, Resume, marks and Stop clicked on the tool bar should take effect within about one exchange of the click. The refresh of pictures should cost only a write, not a read.

Today ImagePeer::Refresh repaints the parts of the bitmap that changed and the parts that were uncovered. It does this through GTK, which means the toolkit's X connection. That connection is read on every flush, and GDK's event source calls XPending at the start of each main-loop round. The result is one or two empty reads per wake-up, which slows the loop. The wider set of changes also tightens GDK's source so it skips those pointless looks. For the pictures themselves, I want a path that never reads at all.

My plan is a separate xcb connection, a PictureLink, used only to put images on the image widgets' windows. It asks for no events and sends no requests that have replies, so Put only queues requests and Send flushes them in one write. Open returns nullptr when the server's image format doesn't match the raster. The raster is 24-bit true colour, 32 bits per pixel, in this machine's byte order. Open also returns nullptr when no connection can be made, so callers fall back to the toolkit. Put returns false, with nothing put, when the window can't take the raster as it is. The link also keeps the longest request the server accepts, probably so large regions can be split, and a rows_ buffer for copying.

ImagePeer gains PaintStale. It paints through the link only where the picture is opaque and covers the stale area, and returns true also when nothing is stale. Otherwise it returns false so the usual repaint happens. GtkWidgetSet keeps the link, opens it lazily on first use of Pictures(), and tries only once. A test on a simulated slow line should check that Pause, a mark and Stop each land within one exchange of their clicks.